Report templates can only use styles they define themselves, so a look like a bold header or a large title gets copied from template to template. A template should be able to take named styles from a shared style file, only the ones it asks for, and say clearly when something is wrong.

Today `Template::parse` takes only the XML and a name. The reader builds `styles_` solely from the `<style>` children of the root. There is no notion of a folder, so a template cannot point at another file. I'll let the header document the new `<styles file="…" use="…"/>` element. I'll give `parse` a third parameter, `folder`, defaulting to empty, so existing callers keep compiling. `load` can probably pass the template's own directory. Styles from a shared file enter the same `styles_` map as local ones, so object styling needs no change.

Only the names listed in `use` are taken. That keeps a template's vocabulary explicit, and a style it doesn't name stays unknown. The shared documents must outlive the reader's node handles, so I'll keep them in a `std::list`. Its elements never relocate.

Faults each need a clear message: a missing `file`, an unreadable file, a name not in the file, and a name also defined locally ("defined twice"). Tests should cover all of these plus the mix: a shared style applied, an object attribute overriding it, and a local style alongside it.